The palette dialog keeps its own copy of the land-use and vegetation class names, the Japanese labels beside each colour swatch. The new cell readout under the pointer also names the class of the cell, so the same classes are now named in two places that can drift apart in wording, wrapping or translation. I want the palette dialog to show exactly the names the readout shows, in the user's message language, and with the two long tropical vegetation names still breaking onto two lines. Swatch object names and their code captions must stay as they are.

Today the dialog builds its Land Use and Vegetation pages from two file-local tables, LandUse and Vegetation, of TNamedSwatch entries. Each entry carries an object name such as "SelPal_LU10", a caption that is the class code as text, and a Japanese name marked with QT_TRANSLATE_NOOP and passed through tr() when the label is made. Two vegetation names, for codes 40 and 50, have an embedded "\n" so that they fit the 98-pixel-wide label. The readout needs these same names, and I don't want the core depending on a Qt dialog's translation context, so the names belong in the core. The dialog should read from there instead of keeping a second list that someone will eventually edit in one place and not the other.

The core offers LandUseClasses() and VegetationClasses(), whose entries are TClassName values with a numeric Code. WrappedClassName(Class, Language) gives the display name with line breaks where needed, and MessageLanguage() gives the language the readout uses. I take the language once before the loops, so both pages, and the readout, agree on it.

I could keep the tables and only swap the strings, but then the codes and object names would still be written by hand beside a core list that already knows the codes. It is simpler to derive everything from the class. A small lambda, ClassSwatch, joins a prefix ("SelPal_LU" or "SelPal_VG") with std::to_string of the code to make the object name, and uses QString::number of the code as the caption. That reproduces names like "SelPal_VG100", which the settings and tests probably look widgets up by, so those names must come out unchanged. Once the class tables go, TNamedSwatch is used only by Layers. I drop its Caption field and keep Beside, because the layer names (行政界, the rivers, lakes and roads) are not classes and stay in the dialog, translated through tr() as before.

The loops keep their fixed counts, 9 and 15, and index the core tables with size_t casts. That is only correct if the core lists have at least that many entries and run in the same code order as the PaletteLandUse1 and PaletteVegetation1 slots. Before I rely on that, I need to check how the core tables are declared. The swatch geometry and the NameBeside and QLabel placement stay as they are. The only change is that the label text comes from std::string through QString::fromStdString rather than from tr(). The line breaks that used to live in the string literals now have to come from WrappedClassName, or codes 40 and 50 will overflow their labels.

One consequence: these class names leave the dialog's translation context. The .ts files will lose those entries, and any translation has to come from the core's language handling. I should confirm that the core covers every language the dialog's translations covered, so that no locale falls back to Japanese by surprise.

A test should open the palette dialog and, for every land-use and vegetation class, find the swatch by its old object name, check that its caption is the code, and check that the label beside it equals WrappedClassName for that class in MessageLanguage(). It should include codes 40 and 50 to pin the wrapping, and code 100 or above to pin the longer object names. It should also check that the dialog's label and the readout give the same name for the same cell class.